The HTTP request parser cannot tell the caller whether the client wants the connection kept open after this request. Callers need that to choose between reading another request and closing the socket. The rules are: HTTP/1.1 stays open unless the client sends "Connection: close". HTTP/1.0 closes unless the client asks for keep-alive. Header names and option tokens match case-insensitively, and a Connection header may list several comma-separated options.

Today ParseHeaderLine keeps every header in headers_. Among them it only acts on transfer-encoding, where it looks at the last coding, and probably content-length. It ignores Connection, so a caller wanting persistence would have to rescan Headers() and re-apply the version rules on its own. I'd rather the parser record the two facts as it reads the headers: one flag for a "close" token and one for a "keep-alive" token. Reset has to clear both so a reused parser does not carry them into the next request. A new KeepAlive() query then combines them. Close always wins. Otherwise the answer is yes for any version other than "HTTP/1.0", and for 1.0 only when keep-alive was seen. Unlike transfer-encoding, where only the last coding counts, Connection options are a set. So I split the value on every comma, trim blanks around each token, and compare case-insensitively.

Tests should cover a bare 1.1 request (kept open), "Keep-Alive, Close" on 1.1 (close wins), a bare 1.0 request (closed), and a lowercase "connection: keep-alive" on 1.0 (kept open). The helper that builds a result string for each request should also report KeepAlive(), so existing expectations built from it probably need updating.